The test instantiation for the prompt dialogs under the window manager has a layout that does not match what the project's formatter produces. Other test files have the same drift. The file should be reformatted to the house style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for UnderWindowManager combines two PromptCase entries (Get1Value and Get2Values) with two OwnerCase entries (PlacedByTheWindowManager and MovedByTheUser). It also has a lambda that builds the test name from both parameter names. The content is right. The layout is not what the formatter emits at the project's column limit. The Values arguments sit aligned under an open parenthesis. The name lambda is spread over three lines, although it fits on one. This looks like formatting drift, probably from an earlier edit that was never run through the formatter.

I plan to re-run the formatter on the file rather than hand-edit it. That way the result matches the sibling test files that get the same treatment, where argument lists are re-wrapped and long statements split. The lambdas, the case names and the parameter order must stay byte-for-byte identical in meaning. The generated test names, such as Get1ValuePlacedByTheWindowManager, must not change. There is nothing new to test. The existing suite should build and pass unchanged, and the format check should come back clean.